When an index is created with an embedding model, the binding can only rebuild the configuration at the model's dimension if it is IVF-Flat. Any other index configuration fails with "Unknown IndexConfig type: Cannot modify dimension." Model-backed indexes should work for every configuration type.

Today CreateIndexBinding looks up the model's dimension with ModelDimension. It then dynamic_casts the config to IndexIVFFlat and builds a new IndexIVFFlat from NLists(), metric, the dimension and the model name. For any other subclass the cast yields null and it throws. So the binding hard-codes knowledge of one subclass, and each new IndexConfig type would need another cast branch there. I would rather make "copy this config but bound to a model of this dimension" a pure virtual on IndexConfig, next to Clone. Then each subclass has to say how it rebinds and the compiler rejects one that forgets. IndexIVFFlat's ForModel builds a copy from model_dimension, n_lists, metric and the moved model string.

Every other concrete IndexConfig subclass probably needs its own override, and that still needs a look. Otherwise they will not compile. The binding then calls ForModel and passes the dereferenced unique_ptr to CreateIndex. A test should check that an IVF-Flat index created with a model gets the model's dimension while keeping n_lists and metric. It should also check that an empty model name leaves the config untouched.